Importing a CSV that has a very large field (hundreds of megabytes) uses far more memory than it needs. When a row is sent on its own, the field's text is copied into the bind. The grown buffers then stay alive after the row is done, next to the splitter's own buffer. Peak memory should stay near one copy of the giant value, and the extra buffer should be freed once the row is handled.

Right now, in ImportLine, each bound field that is not a LOB is copied into the bind with bind.Text.assign(value). For a huge field, that means the splitter's buffer and the bind's buffer both hold the full value at the same moment. The bind then keeps that capacity until the next row, so two giant buffers linger side by side. I'll swap the text into the bind instead of assigning it, and take IsNull from bind.Text after the swap, since value then holds the previous text. The splitter clears and overwrites what it fills, so that leftover is harmless; I should still confirm the splitter really does clear it. After the row has gone through, including the refusal path, I'll drop any bind buffer whose capacity is over 64 KiB. I'll do this with the swap-with-empty-string idiom, because clear() keeps the capacity. Smaller buffers stay, so ordinary rows keep reusing them.

The same concern shows up in the batch's Add, which swaps in buffers of any size. It should copy texts that are larger than a threshold, so the big buffer stays with the reader or splitter that reuses it. The OCI layer also keeps its own copies of large bind values between executes, and those should be released after each DML. A test should check that a large bind buffer is read afresh at every execute: a giant value that is refused, then a short value in the same buffer, then NULL.